The doc comment on `ClipboardPreviewBubble` says the bubble shows the "whole" item, but for long text it shows only the start. Several of its lines also run past the project's line width. Make the comment accurate and rewrap it so it reads cleanly.

The class comment opens by saying the bubble shows "the whole item" whose eye the pointer rests on. The same comment then says it shows only the start of the text, cut by `ItemRules::previewText`. The tests for long texts check that the shown text ends in "…" and that the full text starts with what is shown, so "whole" is wrong. It is likely left over from before the cap existed. I drop the word instead of adding a caveat, because the next line already explains the truncation.

The "maskSensitiveClipboard" line is much longer than the lines around it. I rewrap that sentence and the placement sentence after it, keeping every statement unchanged. That covers the 25-below-the-middle placement, while the ownership requirements and the main-thread note stay on their own lines as they are. Other files are also being rewrapped to a narrower width, probably to match the formatter's column limit. Those are whitespace-only changes and do not change behaviour. Nothing needs a new test. The existing long-text preview tests still need to pass unchanged.